The orphan-files form locates DATABASE.CFG and DBGROUP.CFG by spelling out the main directory and file name at each use. Other parts of the program do the same, so the places where these config paths are defined can drift apart. The form should take both paths from the same single definition that the rest of the tools use.

Right now databaseNames reads DATABASE.CFG through dataFile(BoardDir::Main, "DATABASE.CFG"). The constructor's Form_Load also calls CreateFile on that path and on the matching one for DBGROUP.CFG, building each with its own literal. The same pattern is being replaced in the sort, compile, report, mopper and conference-number code, where each now asks databaseCfgLayout() or dbGroupCfgLayout() for its dosPath(). I want this form to do the same, so one record-file layout object owns both the location and the record shape. I could add a local helper that wraps the literal, but that just makes one more copy of the name. The layouts are the definition everything else is moving to.

The behaviour should not change. It still creates the file if it is missing, and it still reads the file in DatabaseCfg::kLength steps, where a trailing partial record is ignored. I should probably check that the needed header is included here, and that dosPath() gives back exactly what dataFile(BoardDir::Main, ...) gave. A test should check that both layouts resolve to the main-directory paths the old calls produced.